The student-card round-trip check assumes every card has both a written score and an other score. Some layouts leave one of those fields out, and the reader then returns nothing for it, so the check fails. The check should expect an empty reading for a score field that the card's layout doesn't define.

Right now ExpectStudentCardAsWritten compares decoded.written.text and decoded.other.text against ScoreText for card.written_score and card.other_score. It does that for every non-absent card, whatever the layout contains. A layout without one of those fields probably gives that item's integer column a value of 0. Nothing is printed or read there, so the expected digits can't match. The way to tell whether a field exists is to look at layout.Item on the field's integer column. I'll put that test in a small local lambda that takes the ScoreFieldItems entry, the DigitField and the value in tenths. It returns ScoreText when the column is non-zero and an empty string otherwise. I prefer this to changing ScoreText itself, because the helper is about rendering digits and not about layout presence.

The answer-key check in the other file gets the same treatment, but its blank value is "  . " and not "". So the expected blank has to match what each reader actually returns, and I shouldn't copy one blank over to the other. Absent cards still return early, before any of this runs. A test should cover layouts that lack written-only, other-only and both fields, plus one that has both.